The switch-button test file carries its own timed polling loop to wait until a switch stops sliding and has no animation pending. That duplicates waiting logic the test helpers should own. The test should rely on the shared waiting support, with the same readiness condition and 3000 ms limit.

Today WaitForRest starts a QElapsedTimer and spins on QTest::qWait(5) while the switch is Sliding() or m_animatePending is non-zero, for at most timeoutMs (default 3000). It then returns whether the switch has come to rest. Other test files probably need the same "poll until true or time out" pattern, so a hand-rolled loop here invites drift. I'll include widget_driving.h and express the rest condition as a lambda passed to test_support::WaitFor with 3000 ms. I should check that WaitFor returns the predicate's final value, so callers asserting on WaitForRest keep their meaning.

The timeout parameter goes away. I need to confirm no caller passes a custom timeout before dropping it, and the QElapsedTimer include becomes unused. The exact polling interval now depends on WaitFor, which should not matter because the condition is re-checked on each poll. The existing switch tests that wait for rest are the coverage here. They should still pass unchanged, which pins down that the condition and the limit carried over.